The AVX2 detail path is moving to make all output rows of one source row together. Those rows share the level's rows and the noise lattice rows. Today the tests only check the eight-column level sample for a single row. Nothing checks a sample made for several rows at once, or noise whose lattice rows are reused across rows. I want tests that compare both against the per-pixel results, value for value. The tests should cover every channel count and the row counts that must be split into passes. Otherwise a wrong tap, a bad seam or a stale lattice row would pass unnoticed.

The wide-vector tests check the column form of the detail step today. CompareLevelSums builds a small seeded level, 23 wide and 9 rows, with a flat stretch of zeros and one of 255s. It samples eight columns for one row and compares each lane with BaselineConvolver::Apply summed over C channels. The noise had its own per-row form in RowAxis and Columns, and the engine called AddDetailColumnsAvx2 once per output row. The engine's detail entry now takes R rows that share level rows. The level sample becomes columns8::LevelSumsRows<C, R>, which takes one row-tap pointer per row and writes totals[r]. The noise becomes noise8::ColumnNoise, which keeps up to kMaxLines lattice lines between calls to Row. Neither of these has a test yet.

For the level sample, I reuse the seeded map instead of copying its setup, so I pull it into a SeededLevel helper that both tests call. CompareLevelSumsOfRows gives each row its own vertical taps from DetailTaps, doubled with DoubledTapPair in both halves. All rows share one set of horizontal pairs and one set of offsets. Every lane of every row has to equal the scalar convolution with that row's taps. The offsets are min(4, lane / (1 + trial % 3)), so they cover the full 0..4 range and repeat across lanes. base stays below kStride − 7 and y0 below kRows − 3, so the eight-word loads and the four rows stay inside the map.

The split into passes is what worries me. LevelSumsPass keeps sums[R][C] in registers, and kLevelPassAccumulators is 8. So with R = 3 or 4 and three or four channels, R·C exceeds that, and the rows probably go through more than one pass. Each pass's rows must line up with the right tap pointer and the right totals slot. I pick <1,4>, <2,4>, <3,3>, <3,4>, <4,3> and <4,4>. That mixes cases that fit one pass with cases that split in different places, so each seam gets exercised. The header comment also says each row's sums follow the same steps whatever R is. Exact equality with the scalar result is the right check for that, not a tolerance.

For the noise, I need a scalar reference that doesn't depend on the vector code. ScalarLatticeNoise forms the four corners with CombineResidues over the real vectors from BuildRandomVectors. Every product is taken as (a·b) >> kQ14Shift, using the blends fx1·fy1, −fy1·curve, −fx1·curve and curve·curve. The vector words come from noise8::VectorWord, as the engine builds them. That needs trellisrandom.h and trellisdetailpixel.h in the includes. The axis fields are seeded at the cell edges, fraction 0 and kQ14One − 1, as well as inside. Curves go up to kQ14One inclusive, which tests the claim that every product fits 32 bits.

The cache is where a bug would hide. The class assumes rows arrive in order, needing at most one new lattice row each time. So the test walks twelve rows per trial through five kinds of move. It steps to the next cell, so the old next row becomes the own row. It stays in the cell with a new fraction. It jumps anywhere. It returns to the first row's cell. It sets a next row equal to an earlier own row. The return and the jump break the in-order pattern on purpose. The kept lines must always be checked against the hash asked for, never assumed. A stale line would give plausible but wrong numbers, which only a per-lane comparison would catch.

Both checks live under the existing WideVectorsTest fixture. The row sums go into DetailColumnStepsGiveThePerPixelValues next to the single-row ones, for every seed. The noise check gets its own test, ColumnNoiseOfRowsGivesThePerPixelValues, with a fixed seed. Each row-sum failure message names the channel count, row count, trial, row and lane.